The shared UTF header can convert whole strings, but it cannot encode a single code point or decode one well-formed UTF-8 sequence. Code that needs either one, such as the JSON parser, keeps its own hand-written encoder. That copy should go, and all code should use one checked implementation that rejects ill-formed input.

Today the header offers fromUtf8, toUtf8 and isValidUtf8, all of which work on whole strings. The JSON string parser has a private appendUtf8 that shifts bits by hand. It expects the caller to have already joined surrogate pairs and stayed within range. I want two per-code-point entry points in the text namespace. appendUtf8 takes a scalar value up to U+10FFFF that is not a surrogate, and I document that as its contract. decodeUtf8 returns the byte length of the sequence at the start of its input and sets the code point, or returns 0. I build both on ICU's U8 macros, which the implementation file already includes, rather than copying the JSON routine, so that only one encoder remains. For decoding, I cap the count passed to ICU at U8_MAX_LENGTH, which keeps the int32_t arithmetic in range on long views. An empty view returns 0 before ICU is called.

The JSON parser then calls text::appendUtf8, and its private copy goes away. The test should round-trip each length boundary from U+0000 to U+10FFFF, check the result against fromUtf8, and check that trailing bytes do not change the decoded length. It should also confirm that decodeUtf8 returns 0 for an overlong form, an encoded surrogate, a value past U+10FFFF, a five-byte lead, a lone trail byte, a truncated sequence and an empty input.